The posting benchmark programs each repeat the same session setup in `main`, and the same choice of database engines to measure. These are the stderr interaction port, two decimals, audit on and the BENCH user, with SQLite always and PostgreSQL when QMT6_TEST_PG is set. I want a single shared definition so the benchmarks cannot drift apart.

Right now at least two benchmark `main` functions each build an `InteraccionGuionada`, set `aStderr`, and set up `Sesion()` field by field. That means the interaction pointer, `DecimalesImporte` 2, `FactorDecimales` 100, `GeneraAuditoria`, `ContraseniasActivas` and `UsuarioActual` "BENCH". Each then builds its engine list, adding POSTGRESQL only when QMT6_TEST_PG is non-empty. The data-generator module these benchmarks already share is the natural home. So I'll declare two helpers in its header next to `GrabaAsientos` and forward-declare `InteraccionGuionada`, which keeps the header light. The implementation file then includes the interaction header.

The port object stays owned by each `main`, because the session only keeps a pointer to it. Each `main` still has to clear `Sesion().interaccion` before returning. With the local `s` gone, that line now calls `Sesion()` directly. Returning the engine list by value keeps the env-var check inside the helper. A check should confirm that both benchmarks still run SQLite alone without the variable, add PostgreSQL with it, and produce output unchanged from before.